When a volume's first sector is so damaged that it names neither FAT nor exFAT, identification reports nothing useful and mount gives up. This happens even though exFAT keeps a backup boot region at logical sector 12. Both identification and mounting should recognize exFAT from that backup, so that such volumes can still be identified and read.

Today identify_volume tries the FAT geometry first, then falls back to by_signature on the first sector. If that sector is zeroed or scrambled, the name comes back empty, or "FAT" when it still looks boot-like, and exFAT is never considered. On the mount side, an exFAT volume is only detected by exfat_named on sector 0. Its backup region at sector 12 is consulted only once that name has matched. So a lost first sector hides an otherwise sound backup. The fix is to probe logical sector 12 at each sector size, shift 9 through 12, which means 512-byte sectors 12, 24, 48 and 96. A probe counts only if it reads "EXFAT   " at byte 3 and byte 108 equals that shift, so a stray name at the wrong offset does not count.

In identify_volume I run this probe after the FAT attempt and before by_signature. In mount, the matching check runs only when the FAT path refused with DV_E_BOOTSIG or DV_E_BADPBR, and it must stay inside [start, end). The public docs for readfat_new2 and the "exFAT" name need updating. The BootSectorChecks test now allows up to 9 reads. Those reads land only on sector 0 or on multiples of 6, which 12, 24, 48 and 96 all are. A new test should mount an image whose sector 0 is wiped but whose backup is intact.